Row marks in the S7 access-rule grids show only two states today: green when a row checks out and red when it fails. A rule that sits after the list's end looks just like a good one, so users miss it. Such rules should get a distinct amber mark, in both the dot icon and the row background.

At present `rowMarkData` picks colours with a single test on `mark.ok`. A green dot and a pale green background mean ok, and red ones mean not ok. The `RowMark` struct now carries an `afterEnd` flag. Its comment says an amber mark should show whatever the outcome of a good read. That means failure still wins: a row that is not ok stays red. Only an ok row that follows the list's end turns amber, and other ok rows stay green. I'll write it as a nested conditional: test `!mark.ok` first, then `afterEnd`, then fall back to green. I'll do this for both `Qt::DecorationRole`-style painting and `Qt::BackgroundRole`, with an amber dot and a light amber background. The tooltip stays `mark.tip`, so whatever sets the mark probably has to explain the amber state in its text.

Whoever builds the marks has to set `afterEnd`. That is probably the PLC check, which a screenshot test now runs with a late rule. That code still needs a look. A test should pin down three rows: an ok after-end row gives amber, a failing after-end row stays red, and a plain ok row stays green.